The locale text and user-prompt headers live under the session folder, but they are user-facing strings rather than session state. They should move to a folder of their own, ProgressSink should sit with the list code, and every includer should follow. Files touched in the move should also be left in the project's standard formatting.

Navigation includes LocaleTexts from the session folder, as do many other translation units, headers and tests. The header is a bundle of localized strings, and filing it under session blurs where things belong. I am moving it, and UserPrompts, to a texts folder. ProgressSink moves into list, beside Result, which the export and printing code that uses it also includes. There is no forwarding header left at the old path, so every include has to be updated in the same change, tests included. The moved test file also needs its include fixed. A clean build is the real check, since a missed include fails at compile time. The existing LocaleTexts and search-result tests should pass unchanged.

While I am in these files I am running the formatter over them. In SelectNamedRow, the ignoreCase comparison now fits on one line after the assignment, so it gets reflowed. This is a layout change only and behaviour stays the same. Elsewhere the reflow also realigns wrapped parameter lists and sorts includes. The hand-aligned WindowActions table would be mangled by the formatter, so I am fencing it with clang-format off and on comments rather than letting it reflow.